Rendering an animation to files needs the same kind of window the high-quality render uses: a sized frame checked for limits and memory, shown on screen while a claimed render runs into it. Today that whole path is tied to a single still image with an output path, so the coming film render has nothing it can reuse. Split it so the film render can use it too.

Right now runHighQualityRender does everything in one body. It checks the size with highQualitySizeProblem, creates a SharedFrame or returns the not-enough-memory text, opens a HighQualityWindow, and sets the renderer's high-quality target with the output path. It then launches the scheduler with RenderMode::HighQuality, runs a QEventLoop until loopEndRequested, and abandons the render and waits for it before releasing the window. The film render needs all of that except the target setup and the mode. I would rather not copy the loop and teardown into a second function, because the abandon, wait and disconnect order is easy to get wrong.

My plan is to split it into two pieces. The first, renderWindowFrame, returns a Result holding either a frame or the problem text. The second, runInRenderWindow, takes an already-made frame and a RenderMode. Each caller sets its own renderer target between the two: setHighQualityTarget here, and probably setFilmTarget in the film code. The header therefore needs RenderMode.h and Result.h. The high-quality path must behave exactly as before. A test should pin down that an oversized request still returns the size problem text and that a failed allocation still returns the memory text, both before any window opens.